The source tree does not follow one formatting style. In the cabinet and state-space code, some functions open their brace on the next line while most of the codebase opens it on the same line. Several statements run past the line width the rest of the project keeps to. The same drift shows up in the host, render, demo-signal and test sources. I want every file formatted the same way, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to sort style noise from logic.

In this file, the free helpers open their body brace on a line of its own: `multiply` (both overloads), `dot`, `lowPass2`, `lowPass1`, `peaking`, `lowShelf`, `butterworthLowPass` and `matrixExponential`. So do the `StateSpaceSystem` constructor, `responseAt` and `addSampled`. Yet the one-line helpers such as `angular`, `highPass2` and `highPass1`, and the loop bodies inside these functions, already use the attached style. The file is internally inconsistent. It also disagrees with the other sources, which write `int main(int argc, char** argv) {` and `int runEditor(...) {`.

The other problem is line length. Inside the constructor's section-chaining loop, three single-line `for` statements carry their whole body on the header line. These are the one that adds `sectionB[i] * c_[j]` into `a_(first + i, j)`, the one that sets `b_[first + i]` from `sectionB[i] * d`, and the one that copies `sectionC` into `c_`. Because of the repeated `static_cast<std::size_t>` indexing, they run well past the width the rest of the code keeps to. The one-line `c_[j] *= sectionD` loop is short enough and can stay as it is.

I could fix only the lines that bother me by hand, but that would drift again the next time someone edits without looking. I would rather treat this as running the project's formatter over the whole tree. The fix then covers the other sources in the same pass: the long `for` body in the multitone generator, the `String128` copy loops in the host, the `config.inputChannels` ternary, the `projectTimeMusic` expression, the misaligned `render` parameter continuation, and the `switch` in `runEditor`. In `runEditor`, each `case` label goes on its own line with its statement below it. The test file loses a stray blank line before the namespace, and its row table gets its columns aligned. The formatter decides where to break; I do not hand-tune the wraps, because the result has to be reproducible by anyone who runs the tool.

The main risk in a pure reformatting pass is accidentally touching semantics, so I have to read the wraps carefully. Each long loop becomes a header with an indented single statement and no added braces. That is only safe because each body is exactly one statement, and it is. The `c_[j] *= sectionD` loop stays between the `b_` and `c_` assignments, so the order of updates to `c_` and `b_`, which the cascade depends on, is unchanged. So is the later `d *= sectionD` and the `logic_error` throw when `d` is non-zero. The comments in `peaking` and `lowShelf` that describe the transfer functions move along with their bodies, unedited. None of the return-value initialisers change.

I also need to check that no file is left half-converted. A repository-wide pass should produce no further edits if I run the formatter a second time. The formatter configuration itself probably needs a look, to confirm the brace, column and case-label settings match what the tree now shows, so future runs are stable.

For verification, the build should produce the same behaviour. The existing suites should pass untouched, particularly the render tests that check every accepted layout writes finite output and that extreme settings give finite output, plus whatever covers the cabinet response. What a test should really pin down here is that formatting stays put. A check that runs the formatter in dry-run mode and fails on any difference would catch regressions better than any unit test, so it is worth wiring into the usual checks if it is not there already.